Code outside the exchange receipt needs to tell whether a ticket serial has already arrived through a received file. Today the register of received files and the receipt journal's name are private to exchange. Make that knowledge readable from the store side as well, so other code can use it without depending on exchange internals.

The header declares two file names today. The first is kReceiptJournal ("DISCOREC"), which the implementation turns into "DISCOREC.JRN". The second is kReceivedRegister ("DISCOREC.TXT"). The implementation file holds the register logic: building the key (date, three-character agency, lottery code), scanning for a finished line that starts with the key, and appending a line with one write plus a data sync. A reader of received serials needs the same file names, the same line format, and the journal, because a receipt whose journal is not cleared may have stored its ticket before the register names it. So I move the names and the routines into a store-level receivedtickets header. In this header I keep kReceivedRegister as an alias of the store constant so existing exchange callers still compile. I drop kReceiptJournal, because receiptJournal() now uses store::kReceiptJournalFile directly. I will still need to check for any other users of kReceiptJournal.

Keeping the logic duplicated in exchange would risk the two readers drifting apart on format. Tests should pin down several things. Registering a file twice adds one line. A torn last line is ignored when reading and gets a line end before the next append. ReceivedTickets finds serials from both the register and an uncleared journal, and it rejects non-integer or negative serials.